The club management window and its neighbouring forms still open the new-club and rename-club dialogs through compile-time probing helpers. These helpers check whether a member exists and quietly fall back to something else if it does not. The dialogs now all provide the entry points the callers need, so the fallbacks are dead weight. Worse, if a member were renamed or dropped, the code would still compile and simply lose behaviour without any warning. The forms should call the dialogs and the club window directly, so that any mismatch fails the build instead of silently doing less.

Today the club window routes every dialog call through small templates built on `if constexpr (requires …)`. `showNewClub` calls Form20's `zeigeMitName` when it exists; otherwise it calls `Show()` and fills Edit1 itself, putting the caret at the end. `showRename` does the same for Form21 using `zeigeClub`, Label1 and Edit1. Other forms have their own versions of this pattern: `showNewClubDialog` in TForm22, `putTypedName` in TForm10, and `handOver`, `clubBeingRenamed` and `refreshClubLists` inside TForm21. These depend on Form3 exposing `aendClubnr` and `fuelleClubListen`. All of these members exist now, so every probe takes its first branch. The danger is that a later rename would make the `requires` clause false. The program would then compile cleanly and, for example, open the dialog empty, skip refreshing the club lists, or rename the club held in the dialog's own copy of the number.

I intend to replace each helper call with a direct call. In this file, `Form20->zeigeMitName(typed or text)` covers `offerNewClub` and `Edit1Exit`, and `Form21->zeigeClub(nummer, name)` covers `Button3Click`. Both templates can then go. I prefer this to keeping the probes with a `static_assert`, because a plain call already fails loudly and needs no extra machinery.

The other forms need the same treatment so the pattern disappears everywhere. In TForm21, `zeigeClub` should write `Form3->aendClubnr` directly, and `Edit1Exit` should pass Form3's number and call `fuelleClubListen`. In TForm10, the surname-field setup should be written out in place. One thing to note is that `Edit1Exit` now always uses Form3's number and never the dialog's own copy. I should check that every path which opens Form21 goes through `zeigeClub`, which sets both. A test should confirm that renaming updates the intended club and refreshes the lists, and that the new-club dialog opens showing the typed name.